The fake Google service accepts things that Google itself now refuses from desktop programs: the out-of-band redirect, and browser sign-ins without PKCE. It also answers in wording Google no longer uses. Its 401 lacks the UNAUTHENTICATED status and the WWW-Authenticate header, and its refused-refresh message is just "Bad Request". Tokens always live an hour, and refresh tokens cannot be revoked. So a program's expiry, re-sign-in and modern-flow handling can't be tested against it.

Wanted: an opt-in strict mode that behaves like today's Google, a settable token lifetime, a way to revoke refresh tokens, and Google's current error shapes.

Today the service header fixes the access token lifetime with the kAccessTokenLifetime constant of an hour. IssueAccessToken and the plain AddAccessToken both use it. The token endpoint hands out a precomputed kFreshExpiresIn of one second less. TokenGrant remembers client, scope and redirect URI, but nothing about a code challenge, so a code exchange cannot check a verifier. There is RevokeAccessTokens but no counterpart for refresh tokens. CheckAuthorization's 401 carries only the old "Invalid Credentials" message.

I'll make the lifetime a runtime setting through SetTokenLifetime and TokenLifetime, stored as an atomic beside latencyMs and pageSize, with negatives clamped to 0. Zero deliberately issues tokens that are already expired, which is the easiest way to drive a program into its refresh path. expires_in goes out as an int, so I'll add kLongestTokenLifetime at the int maximum as the ceiling. That needs <limits>. The token answer will then report the lifetime itself, and the existing test expecting 3599 moves to 3600. Strictness becomes a separate switch rather than the default, so current users of the lenient behaviour keep working. In strict mode the service refuses the out-of-band redirect and browser sign-ins without S256 PKCE, and it refuses the token check address. TokenGrant gains codeChallenge and codeChallengeMethod, "S256" or "plain". The state file's issued-token entries should probably carry them too, so saved codes keep their challenge. RevokeRefreshTokens mirrors RevokeAccessTokens and signals a state change.

For the 401 I'll send both shapes: the top-level status UNAUTHENTICATED with Google's current message, and still the errors detail, because programs read its reason and message. The response also gets "WWW-Authenticate: Bearer". Tests should pin the header, the status word and the detail message. They should also check the refused refresh's description, an exchange with a missing or wrong verifier, that a zero lifetime yields expired tokens, and that loopback redirects are accepted while the out-of-band one is refused under strict mode.